The code still uses leftover widget-style names such as txtSend, rtbChat, rtbWhispers, lvChannel, tmrIdle and tmrResize. These prefixes say nothing about what each thing is for. Rename them to plain, descriptive names across the project, with no change in behaviour, so the code reads clearly.

EnterTypedLine takes the input line as txtSend. It writes the not-sent notice to chat.output.rtbChat. Output exposes rtbChat and rtbWhispers, Ports carries lvChannel, and WindowTimers holds tmrIdle and tmrResize. I'll rename these to typed, chatPane, whispersPane, memberView, idleTimer and geometryTimer. The resize timer is used to save geometry, so geometryTimer says what it does. Output is one of the places that holds the pane references, and renaming its members means every AddChat call and the logFile pointer comparisons must be renamed too. I won't add accessor functions around them.

This is a pure rename, so the logic of EnterTypedLine must stay exactly as it is. That covers the early return on an empty line, clearing a line taken by InputTaken, and keeping the line in the box when it needs the server and there is no connection. Every caller has to follow the rename: the terminal face, WhisperWindowEnter, the favorite action, the clear-pane helpers, the whisper routing, and the header declarations. The test helper txtSend also becomes typed, and its parameter name shadows it, which is legal. Probably other Ports and WindowTimers users still need a look. The existing tests should pass unchanged apart from the renamed helper.